The probabilistic hazard lookup still defaults to the J-SHIS 2020 edition (pshm/Y2020), so offline runs ask users to import the older P-Y2020 dataset. It should default to the 2024 edition, with the missing-data message telling users to import P-Y2024-MAP-AVR-TTL_MTTL, so results reflect the current published hazard model.

Today, when no offline data exists at mesh 5339461132, the combined error lists the J-SHIS pshm source as Y2020/AVR/TTL_MTTL and suggests importing P-Y2020-MAP-AVR-TTL_MTTL. Probably the edition year lives in one place in the J-SHIS source definition, and that name drives both the request path and the suggested import, so changing the default there should update both. I prefer moving the default rather than adding a second edition alongside, since the V3 and V4 sstrct entries already show one fixed version per source and the message should name a single dataset to import. Any stores already holding Y2020 data probably need a look, because they would no longer satisfy the lookup.

In the tests, the offline error expectation has to carry Y2024 for both the path and the dataset name, and Requests() should stay at 0. The point output for the area-missing case also needs updating: the expected line now has a space between 経度= and 139.767125 while 緯度 stays unchanged. That likely follows how longitude gets formatted in another file, which I still need to check before pinning the exact spacing.